The report layout code names its font description `FontSpec`. The name sounds like a parsed font request or a matching pattern. What the struct really holds is the font a report text box is measured and drawn in: family, pixel size, bold, italic and underline. The name should say that. It appears in the layout model, the metrics interface and its fixed and Qt implementations, the text wrapping, the light report, the structure tree and the Qt font conversion. Every one of these should use the same new name so readers see one concept. No measurement or drawing behaviour should change.

The struct sits beside `TextBox`, which holds a `FontSpec font` field. `QtFontOf` in the Qt renderer turns the struct into a `QFont`. It picks Courier New, Liberation Mono or DejaVu Sans Mono for Mono and Arial, Liberation Sans or DejaVu Sans otherwise. It clamps the pixel size to at least 1, applies bold, italic and underline, and turns hinting off so that layout and drawing measure alike. `QtReportMetrics` builds its cell font through the same conversion and measures width and height with `QFontMetricsF`. Nothing here is broken. The work is a rename to `TextFont`, which states that the struct is the font of a text box.

I am renaming the type outright everywhere rather than adding a `using FontSpec = TextFont` alias. An alias would leave two names for one thing, which defeats the purpose. The rename has to reach every declaration and definition that takes or returns the struct: `ReportMetrics` overrides in `FixedMetrics` and `QtReportMetrics`, `WrapText` and its helper, the footer and comment-heading fonts, `StructureFont` and `PathFont`, `TableFont`, and the light report's title, label and page-number fonts. Inside `QtFontOf` the parameter and the local `QFont` would now both want to be called `font`. So I am naming the parameter `font`, to match the header, and the local `qtFont`, which keeps the two apart. Any other users of the old name, such as tests or other renderers, probably exist and still need a look so the build stays consistent.

Since behaviour must not change, no new test is needed. The existing layout tests with `FixedMetrics` should pass unchanged. That includes its 0.6 or 0.7 width factor and 1.2 line height. A clean compile with no remaining reference to `FontSpec` confirms the rename is complete.